A task set to repeat every N minutes should next run N minutes after it finished, even across a daylight-saving change. Nothing checks this end to end today: no test runs a real `serve` process in a zone with a clock change at the moment a run crosses the autumn fall-back. If the next time were worked out in wall-clock terms, a 15-minute task in Europe/Berlin that runs at 02:54 summer time could be pushed to 03:09 winter time, 75 minutes later. `tasks list` should also show both times in local time with the correct offsets.

The store keeps task_nextdate and run_ended as epoch seconds, so in principle an interval is elapsed time. But the clock change involves the CLI, the scheduler in `serve`, and the list formatting, and unit tests with a fake clock do not exercise the real process clock or the zone the process reads at startup. I want one test that runs the real binaries at a faked wall time. libfaketime, loaded through LD_PRELOAD, does that without any hooks in the code. The test skips when the library is not at its Debian path, and it needs `access` from unistd.h.

The setup computes an offset from the real clock to 1792889690, which is 2026-10-25 00:54:50 UTC and 02:54:50 in Berlin, before the change at 03:00. It passes the offset as FAKETIME with an explicit sign, together with TZ=Europe/Berlin and TAVELIN_DB. I add the task under the same environment. I then set task_nextdate to 1792889692 directly in SQL so the task comes due within seconds and I do not have to wait out a real interval. Then I start `serve`, wait up to 15 seconds for "quarter -:- OK", send SIGTERM and expect a clean exit. Some seconds pass between computing the offset and the run. That is why I check that task_nextdate minus run_ended is exactly 900, not a fixed timestamp.

For the displayed form I run `tasks list --json` as a separate process, because the zone is read when a process starts. Three things are checked. task_lastdate is 02:54:52+02:00. task_nextdate begins with 02:09:5, which leaves room for the seconds the run took. And a +01:00 offset appears just before task_success "OK". Together these show the second 02:xx hour is labelled as winter time, not summer time.

Moving the process clock around like this is also a reminder that a next run computed while the clock was far ahead would leave a task waiting for a very long time. The due pass should probably pull back any next run set more than one interval ahead to now plus the interval, and report it once. A unit test covers that, with a near task left alone. The time-zone guard, which sets TZ and calls tzset and then restores the old value, is wanted by more than one test. So it moves out of the schema ladder test into a shared test header.